The pad synth's low sine underneath the saw stack is too loud. It swamps the detuned saws, which makes the pad muddy and bass-heavy and crowds the actual bass parts. The sine should sit quieter under the saws so the pad's upper texture comes through.

In mg_synth_pad, each sample sums several saws at partial counts around m0 (including the m2 = 2*m0 - k mirrors) at 0.35 each. The code divides that sum by 5.0 and then adds a sine at the loop phase of m0 / 2. That sine is an octave below the saw cluster, and its coefficient is 0.5. After the division, the saws contribute only a modest level, so the sub sine at 0.5 dominates the mix. It goes through the same two one-pole lowpasses at a cutoff that swings between 800 and 1800 Hz, which pass it almost untouched while the saw harmonics get trimmed. The result is mostly a sine.

I'll lower the sine coefficient to 0.2 and leave the saw scaling, the breathing cutoff and the filter chain alone. This rebalances the tone without changing the pad's character. Raising the saws instead would change the overall level and risk clipping. Lowering the sine also reduces peak amplitude, so any gain staging downstream should probably still be checked by ear. A test could pin the ratio of energy below and above the m0 band in the rendered buffer, or simply check that peak amplitude stays within range.